The dab engine is getting faster straight-row paths for unrotated and half-turned dabs, including a special case at thickness 1.0. The existing oracle comparison test picks random angles and thicknesses, so it almost never reaches those cases. The test needs to exercise them often, so a fast path that drifts from the pixel-at-a-time oracle gets caught.

The oracle test runs random SlotValues through the engine and compares each result with the pixel-at-a-time reference. Angle and thickness come from wide uniform ranges, pick(-0x20000, 0x30000) and pick(-0x100, 0x28000). That almost never lands on an exact angle or whole scale. The new sampleRow branch runs only when dv == 0, and it probably reads consecutive map bytes only when du == 256. So those paths would go nearly untested, especially their clipping at both ends of a row (the floorDiv/ceilDiv bounds, negative du, du == 0).

I plan to set the angle on even iterations to 0, 0x4000, 0x8000, 0xC000 or 0x10000. On two out of every three iterations I pick the thickness from a small set: 0x10000, 0x20000, 0x8000, 0x100, 0x18000. The others keep the random values, so general coverage stays. I am not sure every quarter turn gives dv == 0; some probably give du == 0 instead, which still tests the zero-step case. I also raise the count from 3000 to 4000 so the random cases are not thinned out. Tiny and half scales test the run bounds, including shapes that leave a row empty.